On Wayland the compositor decides where the Options dialog goes, and Qt reports no real position there. Closing the dialog still saves that meaningless position over the good one stored earlier. Only the size should be remembered in that case, and the stored position should stay.

Today WriteDialogPlace always writes all four values under the dialog's name: Left, Top, Width and Height. The caller passes QRect(form.pos(), form.size()). On Wayland, pos() reflects no real placement, so every close saves a bogus origin. Next time ReadDialogPlace returns that origin and the dialog is shown there. I considered skipping the write altogether on Wayland, but then a resize would be lost. Instead WriteDialogPlace gets a placeKnown flag that defaults to true, so existing callers keep their behaviour. When it is false and a complete place is already stored, only Width and Height are rewritten. When nothing valid is stored yet, the whole rect is still written, because without a size there is no place to read back at all.

The call site decides whether the position is known by checking whether QGuiApplication::platformName() starts with "wayland". The test writes a place with placeKnown true, then writes a different rect with false, and expects the old left and top together with the new size. The cases for a missing size and for failed writes keep their existing checks.